The model reader subprocess runs under one fixed address-space limit. By default that limit is half the machine's memory, with a floor of 2048 MiB. That is far too much for a tiny file that claims billions of vertices or inflates to gigabytes. Such a file can eat half the machine before it is stopped. A flat small limit would refuse real large models instead. The reader's memory limit should start small and grow with the bytes the model actually reads, including its material libraries, buffers and textures. It should be capped at half the machine's memory. An explicitly set TAVEX_MODEL_MEMORY_MIB should stay fixed.

Today the reader's main takes FLAGS, MODEL, IMPORTED and roots, and its address space is whatever hard limit the kit set before exec. The kit's limits() computes that as default_memory_mib with a 2048 MiB floor, which on a large machine is half its memory. Nothing in the reader knows how much input the model really has. The memory it may take is therefore unrelated to how big the files are.

The importer's memory roughly scales with the bytes it reads, up to about 45 times a file's size by the kit's own estimate. So a budget of a floor plus 64 bytes per input byte fits real models and stops inflated ones early. The kit cannot know the full input up front, though. An OBJ names its MTL, a glTF names its buffers, and the kit only learns these names as the importer opens them. So the reader has to report each name before reading it. The kit then stats the file, counts it once by device and inode, and answers with the new allowance.

I see two options. The kit could watch the process and raise the hard limit from outside with prlimit. Or the reader could raise its own soft limit. A process can move its soft limit anywhere up to its hard limit. So the kit sets the hard limit at the ceiling and passes the starting allowance as a new SPACE argument. The reader calls takeAddressSpace, which sets rlim_cur to the smaller of SPACE MiB and rlim_max. This needs no extra privileges and no cross-process prlimit. The reader cannot take more than the kit's hard limit anyway, and an allocation past the soft limit fails just as it would past the hard one. The existing new_handler still reports running out of memory.

The report is a new 'O' frame carrying the name, flushed at once. The reply comes back as a uint64 on kReportFd, which the kit's confined channel probably provides as a socket, so I use recv. I retry on EINTR. A short read or EOF means the kit is gone, so I _exit with kExitParentGone rather than read unaccounted. A SPACE of 0, or one above 2^40 MiB, is ignored so a garbage value cannot wreck the limit, and getrlimit failure leaves it alone. Argument parsing now needs four fixed arguments, SPACE is parsed as a UINT64 whole number, and the roots and file indices shift by one. read_model_scene must take a callback invoked before each named file is opened; that is a change in its own file that needs a look. The header comment documents SPACE.

On the kit side, readAnswer accepts 'O' frames among the warnings. The Said interface gets a reading hook, the InputCount set dedupes files and stops counting past kMostCountedFiles, and limits() gains memory_most_mib. An explicit environment value sets memory_most_mib to 0, meaning the limit stays fixed. The deflate test helper moves into shared testing utilities so the new tests can build inflated inputs.

Tests should pin down several things. The default limits should be 2048 MiB to start, with the ceiling at the larger of 2048 and half the machine's memory. An explicit setting should report memory_most_mib of 0. A small file that inflates to gigabytes should be refused at the floor as out of memory rather than as an import error. A genuinely large model whose side files push the total past the floor should still load. A file named twice should count once.